Our test suite needs to compare our audio against trusted outside tools from more than one test. Today only the joined-songs MP3 test can ask ffmpeg for its decode, through a private helper. The WAV check test should also confirm that every WAV the burn accepts is read to exactly the samples sox reads. Both tools should be run the same way and fail the same way.

Right now the joined-songs test has its own ffmpegDecode. It starts ffmpeg with a fixed argument list that produces raw 44,100 Hz 16-bit stereo on standard output. It waits up to 60000 ms and returns an empty vector when the wait fails or the exit code is nonzero. Otherwise it turns the bytes into shorts, dropping a trailing odd byte. It never looks at exitStatus, so a crashed ffmpeg whose exit code happens to read 0 would pass as a good decode with partial output. For sox I would need the same code again with different arguments. Copying it would spread the same gap to a second test.

So I'm putting one general runner in the shared test header. It takes a program and its arguments and returns the stdout bytes as native-order 16-bit samples. It returns empty when the process doesn't finish, doesn't exit normally, or exits nonzero. A missing tool lands in the same case, so a test can tell "no reference" apart from a real comparison. ffmpegDecode becomes a thin wrapper with the same arguments as before. A sox reader asks for raw output, which keeps the WAV's stored 16-bit samples. The joined-songs test then drops its copy and its QProcess include, and the header probably needs that include in their place; I still need to check. The WAV check test should then pin that, for every case it accepts, the burn's reader yields exactly sox's samples.